The test harness for the reference service cannot exercise authentication. Today the harness can only talk to the service as it launches it, and requests cannot carry custom headers, so tests cannot send tokens or tamper with framing headers such as Content-Length. We want tests to choose whether the service enforces authentication, with the default trusting the sender so existing tests keep working. Tests also need a way to create an account and get its number and token, even while the service runs, and to send arbitrary extra request headers.

Right now `launch()` builds the service command line from delay, test hooks and extra arguments, and `request()` writes a hand-built HTTP/1.1 head. That head has Host, "Connection: close", an optional Content-Type, and a Content-Length computed from the body whenever the body is non-empty or the method is POST. Nothing lets a test supply an Authorization-style header, and there is no way to obtain credentials.

I'll add an authentication switch that defaults to off and passes `--no-auth` when off. That keeps every current test, which relies on the service trusting idSender, unchanged. Tests that want real checks turn it on. For credentials I'd rather drive the service's own `account add` command against `dataDir()` than write into its data files. That reuses the service's logic and works while it runs. I parse `number=` and `token=` lines from stdout. If the command does not finish within 15000 ms or exits non-zero, I return an account with number 0, which callers can check.

For headers, `request()` gets a trailing `extraHeaders` parameter taking whole "Name: value\r\n" lines, appended after the generated head. One edge case: a test probing body framing may want to send its own Content-Length. So I skip the computed one when the extra headers contain "content-length:", compared case-insensitively, to avoid duplicates. The header file needs the setter, the Account struct, the new member and the updated signature with a default. Tests should check that the default launch still accepts unauthenticated requests, that `addAccount` yields a non-zero number and a token, and that an overridden Content-Length is the only one sent.